Several J8W/J4W configurator test files each build a note file by hand. They fill a UnitInfo, open a QFile, write the data-string bytes and close it, and each repeats the same open-and-assert boilerplate. The simulated-unit test file also keeps its own local helper for the retrieve progress maximum. Move these into shared test support so every test writes note files, and reads the retrieve maximum, the same way.

Today the test that refuses files of another line or level loops over cases. For each one it builds a UnitInfo with firmware and modelType, opens a QFile for writing, asserts the open succeeded, writes dataStringFileBytes(unit, QString(), dataString, settingList) and closes the file. The J4W retransmit test does the same with firmware 4202 and modelType 4. That file also defines retrieveMaximum, which returns the maximum of the first step whose message starts with "Retrieving configuration", or -1. I'm moving that function into the shared header as an inline function next to noteLines, keeping its behaviour exactly, so other test files can use it.

For the file writing I'm calling a helper, writeNoteFile(path, firmware, modelType, dataString, settingList), that returns bool. The callers wrap it in ASSERT_TRUE, so a failed open still stops the test, just as it did before. The helper should live in the shared test support. It still needs a check that it passes an empty string in the same slot and writes the same bytes as before. Once it exists, neither test file needs the DataStringFile include directly. The existing expectations, a refused open with one message record and the E line surviving the load, should stay as they are to pin that the helper's files load as before.